The readiness-watch class names its member functions in lowerCamelCase: stalledCount, setRole, received, rearmRead, acceptStalled and so on. Its neighbours in the same layer are moving to UpperCamelCase for member functions. The event loop is gaining Watch and StartTimer, the queued sink Post, Drain and SetHandler, and the lookup service Instance and Shutdown. The result is a mixed style that makes call sites jarring and easy to misspell. The class's whole member interface, public and private, should follow the UpperCamelCase convention. Behaviour, signatures, default arguments and comments should stay exactly as they are. This is a pure naming cleanup.

Today ReadinessWatch exposes lowerCamelCase members. Its static stalledCount tells the number of watches whose accept is stalled. It has the notification hooks received, rearmRead, accepted, acceptStalled, resumeAccept, wouldBlock, connectSucceeded, connectFailed and announceWritable. It has the accessors role, loop, poster, message and events, and the private helpers update, wantsRead, wantsWrite, onReadable, onWritable, post and reportClose. The interfaces it talks to are being renamed to UpperCamelCase: m_loop.Watch, m_loop.StartTimer, and the poster's Post. So this class is the odd one out in the layer, and I want it to match.

The job is a mechanical rename of every member function, with nothing else touched. Signatures stay identical, including the defaulted rearm parameter on Received, the constness of the accessors, and the inline IsAcceptStalled test on m_acceptTimer. Data members keep their m_ prefix. The constant kAcceptRetryMs keeps its name too, since constants follow a different convention. The doc comments mention rearmRead and resumeAccept by name, so they need updating to the new spellings or they would point at functions that no longer exist.

One accessor needs more than a case change. Capitalising message() would give Message(), and Message is already a type in this codebase: the queued sink's Post takes a const Message&. A member function named Message would shadow that type inside the class and could confuse readers and lookups. So I name it MessageNumber, which also says more clearly that it returns the message id m_msg. The private Post helper matches the poster's Post only by name. They live on different types, so there is no clash.

Every caller has to move in step. In the implementation file, the constructor, the timer and watch lambdas, and the internal calls between helpers all need updating. In the socket table, SetRole, SendResult, ResumeStalledAccepts, Connect, Accept and RearmRead call these methods. Accept in particular copies Loop, Poster, MessageNumber and Events from the listener's watch. Any other users, probably tests among them, still need a look. There is no behaviour to test anew. The existing tests should compile against the new names and pass unchanged, and the build itself is the main check that no lowerCamelCase call slipped through.